Logging a large collection with %@ or %s is slow. A line only shows the first part of the value, but the whole value is described first and then trimmed. An array of a million entries, or a reply that nests one, costs as much to log as to print in full, even though most of the text is thrown away. Logging such a value should cost about what logging a small one costs. When a collection is cut short, the line should say how many entries it holds in all, not how many bytes its full text would take. Values that fit on the line should print exactly as they do now.

Today the %s/%@ branch of formatWithTextLimit calls textOf to get the argument's full text, then trims it with textForLog when it is longer than textLimit. For a Value that means a complete describe() of every nested entry before any cutting, so the work grows with the size of the value, not with what the line shows. The conversion helpers asSigned, asDouble and asText also only recognise a const Value* in FormatArg::Storage. A Value held directly in the storage falls through them. I want one small valueOf helper that returns a pointer for either form, so every path treats the two alike.

The fix is to stop describing once enough text exists. Value::describeInto now takes a limit and returns early when the output is already past it. Through a describe(limit, &cut) overload, the formatter can ask for only about textLimit bytes and learn whether anything was left out. In the %s/%@ branch, when the argument is a Value, I format describeForLine(*v, textLimit) instead of going through textOf. An alternative would be to keep describing in full and trim faster, but that still walks every entry, and walking every entry is the cost I need to remove.

describeForLine needs care at the edges. When the limit is npos, as in formats outside the log that must keep every byte, it describes the whole value unchanged. Strings and data are flat, so it describes them whole and trims with textForLog, which keeps the existing "bytes in all" note. For collections that were cut, I still run the partial text through textForLog so truncation and the ellipsis look the same as before. I then drop the trailing "\u2026 (" tail and append a count of entries taken from the array or dictionary size. This depends on textForLog always adding that marker when the text exceeds the limit. Since the partial describe stops only after passing the limit, that probably holds, but I should confirm it, because erasing from a failed rfind would throw. A value that is not cut is returned whole, so small values print byte-for-byte as before.

A test should count describe calls on an object nested many times in a list. It should show that a million entries trigger barely more calls than a few hundred, that each line stays near kLogValueLimit, and that the line reports the total entry count. It should also check that a small array still formats fully. One existing test that checked for " bytes in all)" on a truncated reply needs to accept " in all)" instead.